Choosing "New" over an existing data file only deletes the main file. Its write-ahead log, shared-memory and journal files stay behind, and a fresh database beside an old log can take the old pages as its own. The program's own pooled connections to that file also stay alive. Replacing a file should remove all of its parts. It should leave everything untouched when another program is working with the file, and it should report errors instead of corrupting data.

Today mnuNew_Click calls files::Kill on the chosen path and nothing more. The connection layer pools connections per file. A connection that a data control or a hidden window still holds can therefore outlive the delete and be handed out again. The -wal, -shm and -journal side files stay on disk. In DBEngine I add a releaseFile that resolves the path and has Connection shut down every live connection to it, matched by device/inode key or by spelled path. It then asks DataControl to close the controls bound to the released file. holdsFile simply answers files::isHeldByDatabase. removeDatabaseFile first releases the file and then checks the main file and each side file for a lock held elsewhere. If any is locked it raises 3045 before deleting anything, so a file in use elsewhere keeps its journal too. Only then does it kill the main file and remove the side files, mapping permission_denied to 70 and other failures to 75. A missing file is no error.

Callers change as well. mnuNew_Click uses the new call and shows the error instead of creating a database. CloseDataFile releases the file it closes. Tests should pin down four things. Stale -wal and -shm files vanish. A lock held by another process leaves all files intact and raises 3045. Database objects on a released file raise 3420. A path reached through a link is released as well.